The bound-based reduction test in the Steiner tree reduction loop is weak. Each pass uses one dual ascent and one constructed tree. Repeated passes keep running even when they remove almost nothing. The upper bound it finds is discarded instead of helping the search that follows. Its statistics report only a combined count, so it is hard to tell where the time goes or how good its tree was.

Wanted:
- stronger bounds from several trees and several ascents, with the number of each adjustable;
- repeats only while a pass still pays off;
- the best tree's surviving nodes handed on;
- separate node and edge counts, ascent count, upper bound and processor time per test in the statistics.

Today boundTest copies the instance and builds the working digraph on the copy. It runs a single dual ascent for a lower bound and reduced costs, and builds one locally improved tree for the upper bound. It then deletes the non-terminals and edges that no tree of at most that value can use. run() calls it up to maxBoundTests times, each time a round of the other tests found nothing. A pass that removes a handful of edges still costs a full pass, and the next pass repeats it. Counts has only bound, with no split into nodes and edges, no record of the tree's value and no timing. The tree itself is thrown away, so the driver's later heuristics start from scratch.

My plan is to make the pass take the best of several shortest-path trees from spread terminals, with treeStarts extra starts and only the best one improved. Dual ascents start from ascentRoots spread terminals, and an element is deleted if any of the ascents rules it out. On later passes I re-span the previous best tree and build one new tree instead of redoing every start. I move the real work into a private boundPass, so that boundTest can time it and report the difference in counts.bound. I prefer this to growing boundTest in place. I use processor time rather than wall time, because the loop runs on one thread and wall time on a loaded machine says little. The repetition in run() should stop once a pass removes less than a small share of the edges, with kBoundShare at 0.02. I should check that the comment at the top of the header still describes this.

Some edge cases matter. The first ascent must run before the trees. Then, if the deadline arrives while trees are being built, its bound and reduced costs can still be used. If there are no terminals to root at, the pass returns without doing anything. A tree's value should be summed from arc weights. The node-only model's objective counts nodes, and that count stops meaning anything once paths are merged. For the hand-off I keep inBestTree_ as a NodeArray on the instance's own graph, not the copy's. Later reductions only delete nodes, merge paths between nodes that stay, or contract edges so that one end survives. So bestTreeNodes can filter to the nodes still alive and return an empty list when no tree was kept. counts.upper stays infinite until a tree exists, and it includes the fixed cost.

The header now needs limits and vector, plus the graph headers for vgraph::node and NodeArray. The forward declaration of EdgeElement can go. In the driver, reduce should return the tree nodes and write the new statistics, putting upper only when it is finite. A helper there can span a tree over those nodes and every terminal to seed the search; that still needs a look.

Tests should check these points. On random graphs, a finite upper is never below the optimum, and every node from bestTreeNodes is still in the reduced graph. The optimum plus the fixed cost must be preserved, and trees must still map back. The tied-weights test should also run the bound test with treeStarts at 0 and ascentRoots at 1, and again with both set to 9, so that the extremes of the new settings are covered.